Writing doubles as text is slower than it needs to be for the values lists usually hold: prices and amounts with a few decimals, or whole numbers. Every value goes through the full shortest-round-trip conversion and then has its exponent-form text picked apart again. These common values should be written noticeably faster. The output must stay exactly as it is today, character for character, for every double, including large integers and values with many decimals. Otherwise files written before and after would differ, and readers relying on shortest round-trip text would break.

Right now NumberText::writeDouble handles the sign, then asks std::to_chars for scientific form and walks that text. It copies the digits while skipping the '.', then reads the exponent after 'e' with std::atoi, and sets point to exponent + 1. All of that work runs even for 12.5 or 1999.99. The digits and point are the only things the later choice between decimal and exponent form needs, so any quicker way of getting those two is enough.

My plan is a short path, tried first. For k from 0 to 4, I scale the value by 10^k and round it with std::nearbyint. If that whole number divided back by 10^k equals the value exactly, its integer digits are the answer. A bound of 1e15 on the scaled value keeps the integer exactly representable and, as I'll note in a comment, keeps two distinct decimals of that length too far apart to read back as the same double. So a match is the shortest representation, and the smallest working k gives the fewest digits. The point position is the digit count minus k, with trailing zeros trimmed from count. Anything this does not settle falls through to the existing conversion unchanged. I'm not replacing the general path with a different to_chars format, because it still has to cover every other value.

On edge cases: when the scaled value reaches 1e15, or is infinite, I return false at once. If whole < 1, I skip that k, which sends zero and tiny values on to the next scale or to the general path. That also guarantees a nonzero leading digit, so trimming zeros cannot run off the front. A NaN never compares equal, so it falls through as well. I'm enlarging the digits buffer to 24. While touching the fallback, I'll swap std::atoi for std::from_chars. It does not accept a leading '+', so I skip one when present. After that, <cstdlib> is no longer needed.

The randomized comparison test should gain cases that stress the boundaries. One is whole numbers up to 2^63, produced by shifting a random 64-bit value, which crosses the 1e15 cutoff. The other is values with up to seven decimals and up to seventeen digits, which exceeds both the four-place limit and the fifteen-digit limit. Any digit or point disagreement with the reference output must show up as a first difference.